A report today gives each log's figures only for the chosen part, as one block. Programs recorded can now send marks that split a run into phases. Users want `report --by-mark` to show a row for each phase across the whole log, as text or JSON, to see which phase grows memory.

Report now reads each log with ReadLogPart(log, options.part). It prints the figures or adds them to the JSON object, then judges them against the limits. Nothing in that path knows about the mark lines the recorder now writes into the log. The cheapest way to get phases is to collect them while the log is already being read, not to read the file a second time. So I give ReadLogPart an optional PhaseSplitter that is filled only when options.byMark is set. It stays null otherwise, so plain reports do no extra work. The option text says phases span the whole log, so I still need to check that the splitter sees every mark line and not only the chosen part.

For output, I follow the json flag. With --json, AddPhasesJson puts the phases into the same per-log object before Judge and before the name field are written. Without it, FormatPhases goes to stdout after PrintFigures. The command line already keeps --by-mark from being used with --baseline, so the baseline branch needs no phase handling. Tests should pin down four things: a log with no marks, a phase too short to be judged, text and JSON output holding the same phases, and a log that fails to read, which must still be skipped before any phase output.